Files from old spreadsheet programs end their records with a bare carriage return. The CSV and TSV readers only split records on LF or CRLF, so a whole file of CR-terminated records reads as one huge record. That record is full of stray CRs. The readers should also accept a lone CR as a record end, in both formats, and the header comment should say so.

At present parseCsv scans an unquoted field with findEither for ',' or '\n'. When it stops, it trims one '\r' that sits just before the LF or at the end of the window. A CR in the middle of a line is kept as field text. The quoted path treats CR as a record end only when LF follows it or it is the last byte of the input. parseTsv does a memchr for '\n' and then drops a trailing '\r'. So a lone CR never ends a record in either format. I want CR to act as a terminator in its own right, so the scanners need to stop on it. For CSV that means a three-way search. Chaining two findEither calls would scan the window twice, so I'm adding a findAny helper that checks three bytes eight at a time, in the same style as findEither. TSV only cares about '\n' and '\r', so findEither is enough there.

The tricky edge is a CR that is the last byte of a window that is not at the end of input. It may be the first half of a CRLF, so the parser must return NeedMore rather than end the record early. That holds in the quoted path, the unquoted path and TSV. After a CR, I consume one more byte only when LF follows. Since the scan now stops at CR, the trimming of '\r' before LF is no longer needed. Tests should pin down CR, LF and CRLF endings, and CRLF split across windows. They should check that a CR at end of input closes the record, that CR inside quotes stays part of the field, and that m_lines counts each terminator once. TSV consumers also need a look for how their line counting changes.